Several C++ sources in the volume-shader and VDB-loading code have drifted from the project's formatter style. Includes are out of alphabetical order, some calls are wrapped although they fit on one line, others run past the column limit, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the affected sources, including the VDB grid shader tests, brought into exact agreement with the formatter output, with no change in behaviour, so that later formatting passes leave them alone.

This test file uses a layout the formatter would not produce. In the include block, "vdb_io/vdb_loader.h" sits between "core_system/garray.h" and "render_fixture.h", which breaks the alphabetical order of the other includes. The BoxSampler::sample call is broken after its opening parenthesis, but the formatter would break after the `=` and keep the argument list on one line. The throwaway scope that builds a second LoadedScene takes three lines when it fits on one. The trailing comment after the tile expectation is one column off from the one below it. The `cases[]` initializer puts one entry per line, where the formatter packs the entries into rows.

The cause is probably hand edits that were never run through the formatter. Some other files have the same drift: the packed sampler, the archive reader and field conversion, the benchmark, and the shader-frame tests. Between them they show a mix of lines that are too long and lines that are wrapped too early. I will do them all together so the tree ends up consistent in one step.

I could protect the `cases[]` table with format-off guards. That would keep one entry per line, which reads better, and the "top layer on a multiple of 4" comment would stay next to its entry. I could also change the formatter configuration to suit this code. I prefer to take the formatter output as it is. Guards spread through the codebase and need their own upkeep, and changing the configuration would reformat far more than these files. The cost is that the packed table is harder to scan, and its comment now ends the first row instead of sitting beside the "upto8" entry alone. I accept that. The entries, their order and their arguments must stay exactly the same.

Reordering includes is the one part of this work that can change how the code compiles. In this file and in the shader source, "vdb_io/vdb_loader.h" now comes after "vdb_io/openvdb_headers.h" and no longer comes before it. Anything that relied on the old order probably still works, because the OpenVDB headers are now included earlier, not later. Still, every touched translation unit has to build cleanly, so that a header that is not self-contained shows up. The rest is whitespace and line breaks. That includes the split string literals in the shader-frame expectations: their adjacent pieces still join into the same log text.

Nothing new needs testing. The existing suite has to keep passing: the BoxSampler comparisons, the tile and background values, the behaviour of instance exit, and the loader coverage cases. That shows behaviour is unchanged. What I want settled is that running the formatter in dry-run mode over these files reports no differences. Then a later formatting pass is a no-op and real edits stay readable.